The fill-level test's comment says Outlook writes level 11 when 122 bytes are left, citing testPST_variousBodyTypes.pst. That evidence should not be claimed. The comment should name only the observed case (366 bytes left gives 9, in testPST.pst) and the boundary behaviour. The class checks themselves should stay in place, with the 4-bytes-left case explained clearly.

Right now the comment in FillLevelsFollowTheFreeSpaceClasses pairs 366 and 122 bytes left with levels 9 and 11 and gives a sample file for each. It also groups 6 and 4 bytes left as "14, one class emptier near the boundary." I want to cite only the 366→9 observation from testPST.pst, plus the 6-bytes-left case giving 14 one class emptier at the boundary. I am keeping the 8176−122 → 0xB assertion rather than deleting it, because it still pins the class mapping; it just stops being presented as Outlook evidence. I am moving it below the boundary checks so the comment's story reads in order.

The 4-bytes-left case (8172 of 8176) also gives 0xE, but that comes from free + 4, so it gets a short inline note of its own instead of sharing the boundary wording. The 0-left and over-full cases (8176 and 9000, both 0xF) stay as they are. In the verifier tests, the one-class-off-is-a-note check is folded into the wrong-fill-level test: it flips the level to 1 where the free space gives 0 and expects no "fill level" finding.